Deeply nested XML, such as a few thousand levels of elements, makes TinyXML recurse until it overflows the stack of a thread, including an HTTP worker. Any such document, whether from a file, a request body or text, should be refused as an ordinary parse error instead of crashing the program.

Today parse_utf8 converts stray high bytes from Windows-1252, normalizes line ends, clears the document and hands the text straight to TinyXML's Parse. That parser recurses once per element level, so nesting depth translates directly into stack use, and a document thousands of levels deep can overflow a 512 KiB worker stack before Parse can report anything. Catching this after parsing is too late. So I check nesting on the prepared text first with xml_nesting_within against xml_max_depth, and I refuse the document before TinyXML sees it. Every reader probably goes through this function, which gives one choke point. I move doc.Clear() to the top so a refused document is also left empty. I set TIXML_ERROR_PARSING_ELEMENT with SetError, which makes the refusal look like any other malformed-element failure to callers.

The header needs the constant and a note explaining the limit. The depth scanner has to count levels as TinyXML would, so comments, CDATA, declarations and self-closing tags should probably not count, and it must not recurse itself. Tests run on a 512 KiB thread. They should check that 5000 levels fail through bytes, text and file loading, with the element error and no children left behind. They should also check that xml_max_depth levels under a root fail and that one fewer still parses cleanly.